Three rough edges in the main window need fixing. Clearing the import history wipes every "Imported" mark at once, with no warning and no idea how much is lost. The "insert placeholder" menu ignores the caret and always puts the token at the end of the pattern. When the destination folder cannot be written, the alert only reports the problem, and the user has to find the folder setting alone. Wanted: a confirmation that says how many records will go, where cancelling keeps everything; placeholders inserted at the caret; and a "Change Destination…" button in that alert that opens the folder chooser.

Today the window test triggers the `clearImportHistory` action and expects the imported states of GX010001.MP4 and GX010003.MP4 to go blank right away. The placeholder test moves the caret to the start and relies on the token still landing at the end. The error-alert test stops after a plain "Cancelled" error is accepted and the model's error clears. Each of these tests encodes the behaviour I want to change, so each needs a new expectation.

For clearing, I want a question box parented to the view, named `clearHistoryQuestion`, whose text ends with "This removes 2 records." The fixture has two imported records, so 2 is the number to check. The test finds the box through `findChild` on the view, so I can't use a blocking static `QMessageBox::question`. The box has to be opened without blocking and be a child of the window. It also has to go away after it closes, so the test can wait for it to vanish. The destructive button is a custom `QPushButton` named `confirmClear`, which lets the label describe the action instead of a generic Yes. The test must show that pressing Cancel keeps GX010001.MP4 "Imported". Then a second trigger, confirmed this time, clears both files.

The placeholder change is mostly about meaning: the token goes where the caret is. The test is renamed to say "Inserts" and now moves the caret to the end. The rest of that test, which I'm not changing, probably still expects the same pattern afterwards, because inserting at the end gives the same result as appending did. A test that inserts in the middle would pin the new behaviour more sharply. I should check whether the remaining assertions already cover that.

For the destination, the model side now reports a destination it cannot write before any copy starts. That error carries `ApplicationError::Recovery::changeDestination` and mentions the OS reason, such as "(Read-only file system)". The view has to read that recovery and add a button named `changeDestination`, labelled "Change Destination…" with a real ellipsis. Clicking it clears the model's error and opens the folder chooser. The test finds that chooser as a `QFileDialog` named `folderChooser`, so the view must create it as a child with that name rather than call a static dialog.

There is one edge case to guard. The ordinary "Cancelled" error has no recovery, so it must not open any file dialog. I assert that no `QFileDialog` exists after accepting it and before raising the destination error. The test file also needs to include `QFileDialog` and `QPushButton`.